When a card read is answered by a sound reply from another address than the one asked, the log's gutter treats that reply like any normal answer. It shows a latency figure, as if the right card had replied in that many milliseconds. An operator reading the log cannot tell the reply answers nobody's question. Such replies should carry their own red mark in the gutter, like the existing no-answer and faulty-frame marks, so the mismatch stands out.

Today `LogInstrument::GutterMark` returns `NoAnswerMark` or `FaultyReplyMark()` for those two flags and otherwise falls through to `timeline_.LatencyOf(i)`. A wrong-address reply is pairedBack to the card read before it, so it gets a latency it has not earned. The line record now has a `wrongAddress()` flag, so the gutter can check it.

I'll add a translatable `WrongAddressMark()` beside `FaultyReplyMark()` and declare it in the header, reading "地址不符". In `GutterMark` I check it after the faulty-reply test and before the latency fallback. A faulty reply keeps its frame-error mark, since a frame whose CRC or length is wrong cannot be trusted to say which address sent it, so checking it first is the safer order. Two other places have to agree with the new mark. `MarkWidth` has to reserve room for it, so I turn the two-argument `std::max` into the initializer-list form over all three widths. In `paintEvent` the red pen has to cover it too, otherwise it would be drawn in the link colour the way latencies are. Comparing the mark string in `paintEvent` is a little fragile, but it matches how the existing marks are handled, so I'll keep that pattern rather than change the interface.

A test should build a timeline with a card read followed by a wrong-address reply. It should assert that the reply's gutter mark is the new text and not a latency. It should also check that a reply that is both faulty and wrong-address still shows the frame-error mark.